In the loan window, the "Chapitres" title of the chapter panel ends up hidden behind the chapter list in the middle of the panel. It should show clearly above the list, centred over it and in bold, so the clerk can see what the panel holds.

Right now the constructor of F_Pret gives SSPanel1 the caption "Chapitres". A panel draws its caption in its own middle, and List3 is placed at 1800, 360, 7800 wide and h_panneaux - 720 high, so it covers the middle of the panel and the caption lands underneath it. Moving the list would spoil the layout the button row from Rangee_boutons is built around. I'd rather drop the panel's caption and let a separate label carry the title. Label4 goes on the panel at 1800, 60, with the list's 7800 width and a height of 270, so it spans the gap between the panel's top and the list's top at 360. It is centred, bold, and has BackStyle 0 so the panel's background shows through.

I still need to check that Label4 is declared on the form, is a child of SSPanel1, and is not already used for something else. The screen check should then find the title readable and not overlapped by List3.